If a FIFO sits where the desktop client registration file belongs, reading the saved client blocks forever on the open, which hangs whatever needs the registered client. Reading should give up at once and report no client, as it already does for a missing or malformed file.

Today the client file is read with fopen and fread in a read_whole_file helper, which returns nullopt on any open or read error. A FIFO opened for reading blocks until a writer turns up, so read_client never returns. The same class of hang is being closed for the session file, the owner file and the GUI session token. There the loaders refuse anything that is not a regular file, and this reader should match them. So I will open without blocking, check that the opened descriptor is a regular file, and treat anything else as "no client". Checking the path first and opening afterwards would leave a gap between the two steps. A device such as /dev/zero would also read forever, so the same regular-file test covers that case.

For the test I will create a FIFO at the client file path. I will run read_client through returns_promptly, which now lives in a shared test header, and pass the FIFO so a stalled call can be released. The test then expects nullopt. It seeds the result with a default-constructed RegisteredClient so a call that never finishes cannot pass by accident.